Preparing a passphrase model costs more memory and time than it should. Every run copies the whole built-in word list out of its once-read store, and every cased word form and separator is then kept as its own heap-allocated string. With long lists and several word cases that adds up to many small allocations and a duplicate list. Preparation should share the already-loaded list rather than copy it, and should hold its word forms and separators compactly. The passphrases produced, the problems reported and the ambiguity checks must all behave as they do now.

Today `BuiltinWordList` returns an `optional<WordList>`, so the statically read list is copied into the caller. `LoadList` moves that copy into the request. Inside `PreparePassphrase`, each word is cased into every form in `forms`, and each distinct result is pushed into `model->words.tokens`, a `std::vector<std::string>`. That is one allocation per token on top of the copied list. Separators go the same way: each UTF-8 character is built into a `std::string`, checked against a `std::set<std::string>`, and moved into another vector of strings.

I want two things. First, the request should hold the word list as `std::shared_ptr<const WordList>`, so the built-in list is returned by pointer from `ReadOnce` and a list read from a file is wrapped once. Second, tokens should live in a packed `TokenStrings` store that reserves a count and a byte total up front, accepts `string_view`s, and gives `string_view`s back on indexing and iteration. I prefer this to keeping `std::vector<std::string>` with a better `reserve`. A reserve only sizes the vector of handles, and each string that overflows the small-string buffer still allocates on its own. With the totals known, the packed store can take everything in two reservations.

That affects everything that reads tokens. `DistinctStrings`, `Tallies`, `Classify`, the ambiguity `Reader`, `FormsThatCanDiffer` and `FindTwoReadings` all need to take `const TokenStrings&` and loop with `std::string_view`. Where a reading has to own its parts, it must construct a `std::string` from the view. `DistinctStrings` was sized with `tokens.capacity()`, which depended on how the vector chose to reserve. I will pass the explicit bound, which is the word count times the number of forms, because that is the most tokens there can be. The byte reservation is the summed word lengths times the number of forms. That is only an estimate, since casing could change a word's byte length, so the store has to grow correctly if the estimate is exceeded. In the separator loop the candidate can stay a view into `request.separators`. The dedup set still needs an owned copy, but the token itself no longer does. `filter.Keeps` probably already accepts a view, and I need to check that.

While I am touching `FindRunChars`, I will replace the `std::set<char>` work with `std::bitset<256>` masks. Crossing characters are the word-last bytes that are also word-first bytes when joined. Otherwise they are word-last bytes that are single-byte separators, together with single-byte separators that are word-first bytes. That matches the old conditions. I will also write -1 explicitly for every non-crossing byte, instead of relying on how `runs.index` was initialised. One subtle difference is ordering. `std::set<char>` iterates in `char` order, so where `char` is signed, bytes of 0x80 and above were numbered before ASCII. Walking the bitset numbers them in unsigned byte order. The set of run characters stays the same, but the index values given to high bytes may change, so nothing else should depend on their exact numbers.

On the CLI side, `LoadList` returns the shared pointer. `--list-words` iterates `*list`, and `listSize` becomes `list->size()`. The preparation loops dereference `request.words`.

Tests should pin down several things. The same tokens should come out in the same order, with duplicates across forms still collapsed. Separators should be deduplicated and filtered as before. `FindRunChars` should return the same crossing set for joined and separated cases, including non-ASCII bytes, and should give -1 everywhere else. `FindTwoReadings` results should be unchanged, for example "drop+-+down". Two calls to `BuiltinWordList` with the same name should return the same object, and an unknown name should return null.